The social-versions wall has no way to narrow what it shows. The library search should also filter social versions, and there should be a switch to show only the fresh ones. The wall should list fresh versions first, then the rest in order of where they start in the song. The rule for where a version's live preview loop starts and how long it runs belongs with the other social view rules, so it can be tested without the player.

At present the preview player decides its own loop. SocialCutPreview::loopStart returns the first cut's sourceStart, or the rangeStart when there are no cuts. loopDuration caps rangeDuration at maximumLoopSeconds. The wall has nothing that filters or orders the versions. I want the loop rule as a plain pure function in the view rules, liveStretch, returning a start and duration pair capped at eight seconds. reload() will then call that, and the player's own static helpers go away, together with their phone preview test.

Next to it goes filterSocialVersions. It keeps a version if the fresh switch is off or the version is fresh, and if it passes the project search's matchesSearch with the query and candidate frames. It then stable-sorts the kept versions: fresh before not fresh, then by rangeStart ascending. I use matchesSearch rather than writing a new matcher so the wall reads queries the same way the library does. I still need to check how it handles case, blank queries and several words. The app state needs a visibleSocialVersions that feeds in the review's libraryQuery and showFreshOnly.

The tests should pin these points. liveStretch with no cuts gives the range start and 8 when the range is 20. With cuts it uses the first cut even when a later cut starts earlier, and a short range is kept as is. For filtering: with four versions the order is fresh by start, then stale by start. A blank-space query with fresh-only keeps only the fresh ones. "NIGHT" matches regardless of case. "night film" matches nothing, since the terms must all match on one version.